On small frames the parallel helpers cost more than they save. Invoke always forks its tasks onto other threads, even when each task touches only a few thousand samples. PlanChunks splits a loop into as many chunks as there are rows, up to eight per worker, however short the rows are. Small previews and thumbnails therefore pay thread scheduling and chunking overhead for trivial work. I want small workloads to run on the calling thread, and I want loops over short rows to hand each chunk enough work to be worth scheduling. Large frames should keep full parallelism.

Right now Invoke(first, second) and its three-task form always go through InvokeAll, which spawns the earlier tasks and runs the last on the caller. PlanChunks(count) asks for MaxWorkers() * kChunksPerWorker chunks, capped only by count. A loop over 100 short rows on an 8-worker machine therefore becomes 64 chunks of one or two rows each. Nothing in either path looks at how much work there actually is.

Invoke's callers know the total sample count, for example 3*w*h in the auto-level paths, so I'll make that count the first argument. When the count is below kMinParallelSamples, or MaxWorkers() is under 2, Invoke simply calls the tasks in order. Making the count a required parameter forces every existing call site to be updated. That is deliberate, because it means no caller keeps the unconditional fork by accident. For loops, PlanChunks takes a grain, the fewest indices worth a chunk. The chunk count becomes min(count / grain, wanted), floored at 1, and a grain below 1 is treated as 1. The grain defaults to 1 so current ParallelFor and ReduceOrdered callers keep their present chunking, and callers can pass RowGrain(samplesPerRow) to get chunks of about kMinParallelSamples samples. When count < 1, PlanChunks still returns zero chunks.

Tests should pin down several cases. A below-threshold Invoke runs its tasks in argument order. MaxWorkers() of 1 forces serial execution. PlanChunks never returns zero chunks for count >= 1, never exceeds count, and respects the grain, including when the grain is larger than count. ReduceOrdered results must not depend on the grain.